The command-line parser has two mutually exclusive mode switches, --neto and --pago. Users need a third mode, --dias, that follows the same rules. It should be rejected when combined with either existing mode, and the error message should name all three.

Right now ParseOptions treats --neto and --pago as boolean switches. It picks the matching member of Options with a conditional expression, sets it to true, and returns "--neto and --pago do not combine" once both are set. I'm adding --dias as a third switch stored in a new options.days field. That field has to be declared in Options, and whatever consumes the options probably needs to act on it. Those places still need a look.

With three flags, checking pairs with `&&` gets messy. Instead I'll sum the bools and reject when the total is greater than 1, which still scales if another mode arrives. I'll extend the nested conditional to pick the target bool rather than write three separate branches. A repeated flag like "--dias --dias" leaves the count at 1, so it stays accepted, the same as a repeated --neto today. Tests should cover each pair and all three together producing the new message, each flag alone succeeding, and --dias setting only days.